The header comments for the mitigation declarations cite message numbers such as 598/304, 598/300, 598/301, 598/7718 and 598/314–316. They say little or nothing about what each message means. Anyone reading the header has to go look up the message catalogue to learn whether a failure was a buffer that could not be created, a position missing from the file, or values that could not be transferred. Each cited message should carry its text, or a short gloss of it, in the comment beside the number. Callers can then see the failure modes straight from the declarations, as other headers in the project now do.

This header declares the mitigation run. That covers reserving the types, creating and freeing the buffers, opening and running the data sets, handling positions in the position file, and building the output record. The comments already state the return codes precisely, for example 0, 1, or 3 when a key is already stored. They back those codes with bare message numbers. So create_mit_buffer says "598/304", find_position says "598/300 with the key", write_position says "598/301", and get_mit says "598/314, 315, 316". A reader has no way to tell what these mean without leaving the file.

The fix is documentation only. I want each number to be followed by the message text in quotes when I know it in a short form. Otherwise I add a brief gloss of its meaning. For 598/304 the text is "The mitigation buffers could not be created". For 598/300 it is "The position ... is not in the position file". For 598/301 it is "The values of ... could not be transferred". For 598/7718 it is "The data set variable ... could not be created".

Where the same number recurs I don't want to repeat the full quote. In read_position and store_position a parenthetical is enough, "not in the file" or "values not transferred". The full text then lives once, on find_position and write_position, the functions that raise it most directly. For get_mit the three numbers become one clause: the observation could not be read, a system variable or type is missing, no record could be made. That keeps the existing explanation of the skip code 2 intact. For rskrunmitigation, 305 and 306 get "the data set could not be opened or run". rskgenmitigation gets "when they cannot be created" after its 598/304.

I could have moved all of this into a separate table of messages at the top of the header. But the other headers being updated alongside put the text inline next to the number. Examples are pmx_storage's "Out of memory", create_cpty_buffer's message, and the grid option messages. Staying inline keeps the convention consistent and keeps each function's failure modes next to its signature.

Care matters in two places. The existing clause about create_mit_buffer also raising 598/304 for an output variable whose offset lies beyond the row must survive. I nest the quote before it so that meaning stays intact. The ellipses in the quoted texts stand for the names the messages fill in. I keep them as ellipses rather than guess at the formatting.

No declarations, types or return values change. Nothing else in the code needs to follow, and there is nothing for a test to exercise beyond the header still compiling. What matters is that each quoted text matches the message catalogue word for word. That is worth checking against the catalogue entries for 598/300, 301, 304 and 7718 before I finish. Wrapped lines should also stay within the header's usual width.